The MD2 loader accepts a file whose header identifier is not MD2's, as long as the version field happens to read 8. It should reject such a file with a clear "invalid format" message instead of going on to parse whatever follows.

Separately, models scaled so their coordinates go past about 1.8e19 get an infinite bounding-sphere radius, because the squared distances overflow a float. The 3DS reader is being fixed the same way, and the MD2 result should match.

The loader's error messages should also go through the project's shared reporting channel, as the other model readers now do, rather than straight to stderr.

Today `CMD2Reader::Read` checks the header in order: too short, then version, then counts, then frame size. It never looks at `m_header.magic`, so any file long enough whose version field reads 8 gets past the first gate. I will add a check against `MD2_IDENTIFIER` right after the short-header test and before the version test. A wrong identifier is the most basic failure, and it should be named before a version mismatch that is only a symptom of it. It gets its own reason string, "Not an MD2 file", so the existing "Invalid file format (%s): %s!" message tells the user what went wrong. The missing-file and invalid-format messages keep their text. Only the way they are written changes: from `std::fprintf(stderr, ...)` to `Report(ReportStream::Err, ...)`, the same channel the 3DS, OBJ and XML readers are moving to, which needs the `io/Report.h` include.

The sphere problem is in `FrameBuilder::FinishSphere`. The centre is already averaged in double (`m_sum` divided by `count`). The farthest squared distance, however, is kept in a float. The scalar `widen` lambda sums `d.x * d.x + ...` in float, and the SSE2 path does the same in four float lanes with `_mm_max_ps`. Once a coordinate's distance from the centre passes roughly 1.8e19, its square overflows to infinity, and so does the radius. I could rescale by the largest component or compare distances instead of squares. The simpler fix, and the one the 3DS reader is taking, is to measure in double and round only the final `sqrt` back to float. The scalar lambda then captures `cx`, `cy` and `cz` as doubles and no longer takes the centre as an argument.

The vector path has to stay in double as well. Four float lanes become two double lanes. For each group of four vertices I convert the low half with `_mm_cvtps_pd`, then bring the high half down with `_mm_movehl_ps` and convert that. A small `halves` lambda does the subtract, square and add for each pair and folds the result into `farthest` with `_mm_max_pd`. Afterwards I store the two lanes and merge them into `farthestSquared` with the same `>` comparison the scalar code uses. The old `Lane` helper, which pulled one float out of an `__m128`, is then unused, so I remove it rather than leave a dead function behind.

Operand order in `_mm_max_pd(squared, farthest)` matters. When either operand is NaN, the instruction returns the second one, so a NaN distance leaves `farthest` unchanged. That matches the scalar rule that NaN never wins a `>` comparison, and the comment's claim that lanes may each keep their own maximum still holds. The tail loop still handles vertex counts that are not a multiple of four through `widen`. A frame set with no vertices leaves `farthestSquared` at -1.0, so the `>= 0.0` test falls back to `SPHERE_RADIUS_START` as before.

The final radius is `static_cast<float>(std::sqrt(farthestSquared))`. For ordinary models this should give the same float as before, apart from rounding in the last place, so existing expectations about radii probably hold. That still needs a look wherever a test compares radii exactly.

Tests should cover several cases. A header with the right version but a wrong identifier must be rejected, with the new reason in the message. A frame whose scale pushes coordinates to around 1e20 must yield a finite radius, and the scalar and SSE2 paths must agree on it. Vertex counts of 1, 4 and 5 exercise the full-group loop and the tail. A vertex with NaN coordinates must not become the radius. Files that were valid before should still load with unchanged centres.